Every append to the playlist redraws the total-length summary, even though that summary only shows whole seconds. So during a long add of many short entries, most of those redraws repaint text that has not changed. This is wasted drawing work in a hot path. The total should be redrawn only when its displayed text actually changes, and a list's first entry should still always draw it.

Right now `Playlist::AddToPlaylist` adds the record's bytes to `byte_total_` and stores the entry. It then draws the added row and calls `view_.DrawTotalLength()` unconditionally before handling the first-entry cover. The summary text is derived from the byte total and `rates_.run_rate` at whole-second resolution. My fix is to capture the formatted text before the bytes are added, using `TotalLengthText` from the playlist drawing header, which I need to include. I compare it with the text afterwards and skip the draw when they match. This keeps the rule tied to exactly what the user sees. Comparing raw seconds would duplicate the formatting logic and could drift from it. The first entry (index 0) always draws, because the summary of an empty list is blank and must appear even for a zero-byte record. The header comment on `AddToPlaylist` should describe the new condition.

For tests, the existing append test needs updating: a second short entry no longer redraws the total. Giving that entry a different cover path also confirms that only the first entry's cover is shown. A new test should step the byte total across second boundaries at a known run rate of 88,200, where one second is 88,200 × 8 bytes of the total. A zero-byte first entry still draws. Reaching 0:00, then 0:01, redraws. A half-second step that stays at 0:01 does not redraw, and the next half step that reaches 0:02 does.